In the chess engine's AlphaBeta search, every node deeper than one ply computes the first ordered move's child key and prefetches its transposition-table bucket right after ordering. The hint is wanted gone if it does not pay for itself, keeping the search loop lean without changing results.

After ordering moves with OrderEvasions or OrderMoves, AlphaBeta currently checks depth > 1 and total > 0. It then calls PrefetchTransposition on RepetitionKeyAfter(pos, list.moves[0]), on the assumption that the first move is usually the only one searched. That costs a key computation and a prefetch at every such node. It probably gains little, because the child node will probe the same bucket itself almost at once, so the memory latency is barely hidden. The prefetch is also wasted when a cutoff or pruning decision means the child is never visited. I'm dropping both the guard and the call rather than tuning the depth threshold, since a prefetch hint has no effect on search behaviour either way.

Nothing else in the function relies on the prefetch, and total is still used by the legal-reply counting that follows. PrefetchTransposition and RepetitionKeyAfter may have other callers elsewhere, so they need a look before anyone treats them as dead. Because the change is only about memory hints, a test should confirm identical node counts and best moves on a fixed-depth bench compared with the current build.